In some languages the printing page is too tall for the main window, so the window cannot keep its 762×611 size. Every page should fit that size in all four interface languages, so the window never grows or gets clipped when the user switches language.

The calibration group on the printing page uses a two-row grid. The horizontal and vertical offsets sit on the first row, and the scale spin box and the test-page button share the second. The old comment says the second row is there to keep the page within the window's width. That extra row, though, probably pushes the page past the window's height once the other groups are stacked. A fix that only widens the grid would just swap one limit for the other. So I am putting the three label-and-spin-box pairs on a single row with a trailing stretch, and moving btPageTest into the "Imprimer les codes barres" group beside the other print buttons. That is a sensible place for it anyway. Its object name stays the same, so connections made by name should still work. I should still check this, and also check that the single row doesn't break the width limit in the longest language.

The test in LayoutStateAtStart should cover all four languages, setting each in turn with languages::setLanguageNumber and calling ApplyMainTexts each time. For each language, the window's minimumSizeHint must stay within 762 wide and 611 high. After the loop, the window size should still equal 762×611.